When bank 3's export refuses an employee whose net amount in cents does not fit in 32 bits, the refusal only says "E002 李大華: 金額 = 21474837". It gives no reason. The message should say the amount is larger than the field can hold, so payroll staff know what to fix.

In the Bank3 test, E002's AMTN_NET is set to 21474837, which is just past the 32-bit limit once counted in cents. The test checks that the export through the window writes nothing and that the last message ends with the employee's number, name and the amount. The test expects only that today, and the message only shows the value. A user reading it cannot tell why a normal-looking figure was rejected. The refusal text probably needs a short reason appended where the amount is checked against the field's capacity. I'd rather add a fixed reason than show the limit itself, because the limit differs by field width.

I'm tightening the expectation in this test so it requires the full suffix "（超過欄位可容納的金額）". That pins both that the reason appears and that it comes last in the message. I should still check that other tests matching refusal text with endsWith or exact comparison accept the longer message. The DirtyData checks are not examples, since their names() helper only tests whether the message contains the employee's number, name or bureau.